Message and warning boxes currently show a Maximize button on Windows, even though their size is fixed and maximising them makes no sense. Boxes should offer only a title bar with a close button. Warnings without an owner should still stay on top and flash for attention.

Today runBox treats a box with no parent widget as a warning. For such a box it only adds Qt::WindowStaysOnTopHint with setWindowFlag and queues QApplication::alert. Every other flag is left to Qt's defaults for a QDialog, so Windows can give the box a Maximize box. I want to set the whole flag set at once: Qt::Dialog, Qt::CustomizeWindowHint, title and close-button hints, and the stay-on-top hint only when the box is a warning. CustomizeWindowHint is what stops the platform from adding its default buttons. The main Window gets the same treatment, keeping minimise. Setting the flags outright rather than toggling single ones keeps the whole set in one place. It also fixes both cases at once.

A test should check the shown box through Windows itself. It should confirm the box has no WS_MAXIMIZEBOX, that WS_EX_TOPMOST appears only on an ownerless warning, and that an owned box keeps its owner. It is worth checking that setWindowFlags before exec still leaves the box parented and modal.